When a fault is raised while current sense is being graphed, there is no way to keep the samples around it. The only option is to have had the full CSV log running and to hunt through it afterwards. What's wanted is an opt-in fault capture: when a fault fires during sensing, the seconds of samples before and after it go to a CSV file in a chosen folder.

Two related problems should be fixed at the same time. Today a switched-off channel shows up as a made-up zero in the readings, the totals and the chart. The CSV log should also offer ISO time stamps.

Today showSample feeds the raw sample->channel pair into the averager. The chart window is appended only with NaN for channels whose current-sense ratio is unknown. A channel that is simply switched off still contributes its value, so its label shows a number and the global label adds means[0] + means[1] as if both carried current. The window holds no time, only points. The log writes sample->channel whenever the ratio is known. Nothing reacts to faults, so there is no hook from which to save the moments around one.

I'll make "off" a first-class missing value. Before averaging, I build a shown array that holds NaN for any channel that is off or has an unknown ratio. That array goes to the averager and, together with the means, to the window. The window gains a time coordinate from a QElapsedTimer, senseClock, which starts in the constructor and restarts in clearSamples. The reading lambda keeps "n/a" for the unknown-ratio case and shows an em dash for a non-finite mean. The load-current total sums only finite means and falls back to the dash when neither is finite. For the log I keep compatibility: the classic layout still writes the 0 for an off channel, and only when log->isoTimeStamps() is on does an off channel become empty. The new logTimeStampsBox drives that setting.

For capture, I'd rather have a separate FaultCapture object holding a rolling history than re-read the chart window. The window's length is set by the points-kept box, while capture needs seconds before and after, independent of the chart. Each sample becomes a CaptureSample with the chart-clock time, a wall timestamp, the supply voltage and the finite channels, and addSample returns any captures whose after-span is complete. faultRaised does nothing unless the checkbox is on and sensing is enabled. If FaultCapture refuses a new capture because too many are still open, I log it and say so instead of dropping it silently. Writing goes through writeFileReplacing into the folder box's path, or the current directory when that box is blank, and logs success with the before/after counts or the error.

Open captures must not be lost or mislabelled. I call finishCaptures, which writes them as far as they got, in several places: when the checkbox is turned off, on stopSensing and stopWithoutBoard, on shutdown, and on a change of sense source. The source case matters because the columns name the old quantity's unit. showQuantity then pushes the new name and unit to the chart, the panel's number format, the log header and the capture. The same call happens in stopForSleep when everything resets to the first quantity.

The before/after boxes apply as typed, so the history length follows immediately, but they are only rewritten on editingFinished. That avoids fighting the user mid-keystroke. I parse with parseInteger and clamp to kMinCaptureSeconds..kMaxCaptureSeconds. Unparseable text keeps the current span. The chart also moves into a SenseChartPanel for pause and zoom. clearSamples unpauses it, and the panel's log line routes through the host.

Tests should cover several things. An off channel yields NaN in the window and a dash in the label, and the load-current total ignores it. The classic log still writes 0 for an off channel while the ISO log leaves it blank. A fault is captured only with capture on and sensing running. Pending captures are flushed on stop and on a source change, with the old unit. Out-of-range or garbage span text is clamped or kept and corrected only on finishing the edit.